Loading a BMP file that has been cut short does not fail. The Qt BMP reader fills in the missing pixel rows and reports success, so `loadBitmapFile` returns an image with invented content and no error, for both uncompressed and run-length-encoded bitmaps. Callers need to know the file is damaged. `loadBitmapFile` should throw its usual "Cannot load bitmap file" exception, with a reason that explains the problem: the file ends inside its header, or before its last pixel row. Files that are whole, and files Qt already rejects, should behave as they do today.

Today `loadBitmapFile` builds a `QImageReader` straight from the path with the "BMP" format, calls `read()`, and throws only when the returned image is null. When a file ends early, the reader quietly pads the missing pixels and returns a non-null image. The null check cannot catch this, so a truncated file looks like a successful load. The reader does not report the short file, so I have to check the file's completeness myself before Qt sees it.

My plan is to read the whole file into a `QByteArray` through a `QFile`, inspect the header bytes, and then give Qt the same bytes through a `QBuffer`, so the file is read only once. Because I now open the file myself, an open failure needs its own message, and I use `file.errorString()` for it. I considered checking the file length against the header's declared file size, but that field is often wrong in real files. Counting the bytes the pixel data needs is the more reliable test.

The check reads the 'BM' signature, then the info-header size at offset 14. A size of 12 means the old core header, with 16-bit width, height and bit depth at offsets 18, 20 and 24 and no compression field. Otherwise width and height are signed 32-bit values at 18 and 22, bit depth is at 28, and compression is at 30. The pixel data offset comes from offset 10. Headers that are malformed in ways Qt already rejects return nothing, so Qt's own error message still appears: a missing signature, a width of zero or less, a height of zero, or a bit depth of zero. A file that holds the info-header size but is too short to contain the other header fields returns "the file ends inside its header".

For uncompressed, bitfields and alpha-bitfields data, each row is padded to a 4-byte stride. I divide the available bytes by the stride and compare the result with the absolute height, since a negative height means a top-down bitmap. Dividing instead of multiplying keeps huge header values from overflowing. If the pixel offset points past the end of the file, the available count goes negative, and I report truncation in that case too.

RLE4 and RLE8 data have no fixed length, so I walk the runs. A nonzero count is an encoded pair. After a zero count, the code byte means end of line (one row), end of bitmap (stop, the file is complete), or delta (two more bytes; the vertical offset adds rows). Any other code is an absolute run: the code gives the number of pixels, which becomes (code+1)/2 bytes for RLE4 or code bytes for RLE8, padded to an even length. The walk stops once the row count reaches the height, or at end of bitmap. If the data runs out before either, the file is truncated. A file whose end-of-bitmap code is missing, but whose rows are all present, still passes. Other compression types go to Qt unchecked.

Tests should cover several cases:
- An uncompressed 24-bit file and a top-down file, each cut off one row early, must throw "the file ends before its last pixel row".
- The same files left whole must load.
- A file cut off inside its header must throw "the file ends inside its header".
- An RLE8 file and an RLE4 file cut off mid-run, and one cut off right after a delta escape, must throw.
- An RLE file ending with end of bitmap before the last row must load.
- A file with a non-BM signature must still produce Qt's own error.
- A missing path must produce the QFile error text.